The JSON import/export for a page (CKesto) keeps its own hand-written list of every page field, and the basic stresses are bolted on separately after that list. The page already has a shared field list elsewhere, so the two can drift: a field added to the page can silently go missing from JSON. Make JSON export and import follow the page's single shared field list, including the basic stresses, so new fields reach JSON automatically. The JSON output must not change: same keys, same key order, and the same refusal messages and paths on bad input.

Right now `pageToJson` and `pageFromJson` both run the local template `pageFields` over a `JsonOut` or `JsonIn`. It walks each CKesto member by hand, using `field`, `word` and `pair`. After that, each side handles `basicStresses` directly. Export writes it as a two-element array of `stressesToJson` results. Import fetches it with `in.get`, refuses anything that is not a two-element array, and then feeds each half to `stressesFromJson`. `in.finish()` runs last, probably to flag keys that were never consumed.

The underlying problem is duplication. The page's own field visitor, which I'll call as `fields(list, page)`, already lists these members, probably for other serialization paths too. `pageFields` is a second copy. `basicStresses` is the one member that a plain `field` call can't express, so it lives outside both lists and has to be remembered separately. I want JSON to be driven by the shared list and `pageFields` deleted.

The shared list needs a name-plus-visitor hook for the stress pair. I'll call it `listPair`, and it takes the `std::array<OwnedList<CStress>, 2>`. I could put `listPair` straight onto `JsonOut` and `JsonIn`, but those are general visitors that `conditionFields` and others also use. The stress encoding relies on `stressesToJson`/`stressesFromJson`, which live in this file's anonymous namespace. So I'll write two small page-specific adapters here instead. Each one derives from a `JsonFieldList` wrapper over the underlying JSON visitor, and that wrapper forwards `field`, `word` and `pair`. Each adapter adds only `listPair`. The out side writes `json_.j[name]` as the same two-element array as before. The in side reproduces the old checks: it does nothing when the key is absent, refuses a non-array or a size other than 2 with "expected [X list, Y list]", and reads the halves with paths suffixed "[0]" and "[1]".

Keeping the output byte-identical takes some care. The old code built the error path from `p`. The new code uses `json_.path + "." + name`, which matches only because `JsonIn` is built as `{e, p}`. Key order matters too, because `ojson` is ordered. `basicStresses` used to be written last, so in the shared list `listPair("basicStresses", ...)` has to come after `ultimateM`, and the other members must follow the order `pageFields` used. I still need to check the shared list against the removed one entry by entry: names, whether each is a `word` or a `pair` (the bolt and rib counts are words, and `ultimateN/Q/M` are pairs), and that nothing JSON never had sneaks in. Import goes through `get`, so `finish()` should still treat `basicStresses` as consumed. That is worth confirming.

Beyond this file, the shared `fields` template has to exist, or gain a `listPair` call. Any other visitor it is instantiated with then needs a `listPair` of its own, or it won't compile. `JsonFieldList` also has to exist and expose `json_` in a way that lets the adapters reach `.j`, `.get` and `.path`.

Tests should pin several things: a page round-trips through JSON unchanged; exported key order matches a stored fixture with `basicStresses` last; a missing `basicStresses` leaves both lists empty; and a non-array or a wrong-length value is refused at exactly ".basicStresses", while a bad element is reported under "[0]" or "[1]".